The shop screen's texts under the stock rows do not fit. The focused part's description, its note and the message after a trade-in are each laid out on a single line, so long Russian texts run past the stock panel's right edge. The only line breaks are the ones the script writes by hand. Each of these texts should break at blanks to the rows' width on its own, take up to two lines, and stay inside the panel. The shop also needs yes/no answers in its button bar, where "save" and "go" stand, for asking before the player leaves with unsaved purchases.

The generator writes a text record as "font,x,y,text" and nothing more. In ShopScreen, the description, note and message sit at fixed offsets of -4, +14 and +32 from `under`, which is the top of the rows plus eight row steps. Each is one line at kShopRowX + 4. Nothing limits their width, so a long description or a two-part trade-in message reaches past the panel's right edge (kStockX + kStockW). The only breaks are the "^" characters the script puts in itself. The `small` font is passed in but unused, hence the `(void)small`.

These texts are written at run time by the script, so the generator cannot break them in advance. The engine has to break them, and the record has to tell it the width. I am adding an optional fifth field, the wrap width, which TextLine appends only when it is positive. The interface reader is to split the record into five fields and keep the width with the item. The font manager then breaks each line at blanks to that width, both on load and whenever SetItemText writes new text. Records without the field should probably read as width 0 and lay out exactly as before. This seems better than making the script measure text and insert "^" itself, since only the font knows glyph widths.

For the layout, each of the three texts gets a block of two `small` lines, broken to kShopRowW - 4. The three blocks are stacked so the last line ends 4 units above the panel's bottom (kShopPanelTop + kShopPanelH). Six lines do not fit below eight rows without crowding them, so kShopRows drops from 8 to 7. I still need to check that the row-count change is picked up by the shop's script and by the layout test that keeps rows and bars apart.

The question needs buttons that start hidden and whose labels the script writes when it shows them. ButtonBar gets a `visible` flag that goes to ButtonRecord, which has to accept it; that still needs a look. CentredText becomes a thin wrapper over TextLine. With `shown` false it still calls CheckFits, but writes an empty text placed for the real label's width, so the label lands centred once the script fills it in. The two answers span from the second bar slot (62 + kBarW plus the three-button gap) to kScreenW - 62. With the same button width, "yes" falls exactly on "save" and "no" exactly on "go". The labels reuse the existing saves_yes and saves_no keys.

Several edge cases matter for the breaking. A word wider than the width must stand alone on its line instead of looping or being split. Runs of blanks at a break are dropped. Breaks already in the text stay. A non-numeric or negative width, an empty text, and a font that does not exist should all leave the text unwrapped. The corpus gets a wrapped_text record set covering a valid width, an "x" width and a negative width with empty text, so the reader's fuzzing exercises the new field.

The old GL test, which fed one hand-broken longest trade-in message, stops being meaningful once breaking is automatic. A test should instead drive every text the shop can show at its longest: every part name, description and note from the shipped tables, and every message with the largest figures. It should check that all of it stays inside the stock panel and above its buttons. It should also confirm that the hidden answers do not draw until they are shown.